Fetching the matrix product below a loaded layer currently builds and returns a fresh matrix on every call, including a new identity for the case where the loaded layer sits just above the bottom. This runs once per wave number on a hot solve path. The wanted outcome is to hand callers the stored matrix without copying, with the same values as before.

Right now `below(LAYP)` returns a `Matrix` by value. It builds `Matrix::identity()` when LAYP is NL-1, and otherwise copies either `T_[at(LAYP + 1)]` (for LAYP == NL-2) or `U_[at(LAYP)]`. The callers, the FIX1 and FIX2 paths in the horizontal and vertical systems, only pass the result to `productColumns`, so a const reference would do. The other two branches already point at stored members, and a reference to them is fine as long as the chain outlives the call, which it does.

The identity case is the catch: a reference cannot point at a temporary. I keep an `identity_` member that is built once with `Matrix::identity()` and return that. A static local would also work, but a member keeps it simple. A test should check that `below` gives the same values for LAYP = NL-1, NL-2 and smaller LAYP as it did before.